The brush pack reader tests build and write a Krita bundle in two separate tests. One checks that the bundle holds every tip as pixels. The other loops over the pack targets to check that patterns come back after the brushes in their own colours. The duplication makes the suite slower and harder to follow, and the GIMP pack never has its brushes checked. I want one test that writes each pack once and checks both its brushes and its patterns. For GIMP, the computed "Round" tip should stay computed. For Krita, it should come back as pixels of the right size.

Today KritaBundleHoldsEveryTipAsPixels writes a Krita bundle from ThreeKinds and reads it back. It asserts three brushes, that brush 1 is named "Round", that it is not computed, and that its pixelSize matches the file's brush. PatternsComeBackAfterTheBrushesInTheirOwnColours then writes the packs again, probably for both GIMP and Krita, and looks only at the patterns. So the Krita bundle is written twice. The GIMP side never has its brush read-back examined at all.

I am folding the brush checks into the pattern test's per-target loop. Inside that loop, brush 1 should be named "Round" for every target. Its isComputed should equal whether the target is Gimp. A GIMP folder keeps a computed tip as a parametric brush, while Krita's bundle draws it into pixels. The pixelSize comparison against file.brush(1) only means something for a drawn tip, so I guard it to the Krita target. I prefer merging over keeping a separate Krita test plus a new GIMP one. The pattern test already has the written pack and the read sink for each target, and the GIMP/Krita difference reads most clearly as one condition side by side. The test gets a name and a short comment saying that both packs give their patterns after the brushes, and that Krita holds every tip as pixels with computed ones drawn.

The pattern assertions stay as they are. That covers the pattern count, the outcome not failing, "Deep grey" in Grey mode, and the translucent pixel of the third pattern. The brush checks go after the outcome assertion, so a failed read stops the test before any brush is touched. Related test helpers are being tidied in the same pass. This file only needs the merge.